The command-line tool's read-all and the clock it stamps records with still go through the session's older catch-all operations object. Both programs should share the one instrument-reads interface for reads, and take the PC clock from the session's line, so only one path to the instrument remains.

Right now readAllSettings takes a SessionOperations from context.session.operations() and calls readAll, readFailureText and readHistory on it. pcNow asks the same object for localDateTime. InstrumentReads now has readAll, readFailureText (with the lineDropped flag) and readLatestHistory, so the command-line side can use context.session.reads() the way the main window does. The clock and the link state belong to the line, so pcNow should come from context.session.line(). I'm not keeping SessionOperations alongside, because a second wrapper over the same link would let the two programs drift apart.

The behaviour stays the same. A failed readAll still prints the failure text and returns kExitFailed. A failed history read only warns, and the ReadRecord is still recorded with pcNow. The readHistory call becomes readLatestHistory, which still sends "SO,R,". Other callers of operations() probably need the same move, and that needs a look. The tests should pin down that readAll plus readLatestHistory fill the model over the virtual instrument, and that the failure text names the stopped read.